The link-checker comparison reports wrong results for linkinator. When linkinator is pointed at a local folder, it names broken links by their path under that folder, sometimes quoted, not as full web addresses. Our parsing only handles addresses with a scheme and host, so those broken links come out mangled or lost and the comparison reports spurious differences. Linkinator's findings should reduce to the same folder-relative paths we expect. The mismatch report should also show examples of both missed and extra links, not only whichever kind comes first.

RunLinkinator reads linkinator's CSV output and keeps rows whose third cell is BROKEN. It then looks for "://" in the first cell and keeps what follows the first slash after the host. That assumes every reported link is a full address. When linkinator is given a folder, it names what it found by the folder's path. Such a cell has no "://", so nothing is inserted into run.missing and real broken links vanish. A cell wrapped in double quotes by the CSV writer would also keep its quotes.

I will strip surrounding quotes first. Then I try, in order, the folder as given, the folder without its leading slash (it may print the path relative to the root), and only then the old host-based cut. The bare form assumes folder ends in '/', which is how the caller builds it. Both prefix branches leave the remainder without a leading slash, which matches what the host branch produced. Every row now inserts something, which also surfaces anything unexpected instead of dropping it silently. If a host has no following slash, find returns npos and npos + 1 wraps to 0, so the whole URL is kept. That is acceptable. I could parse only for "://" after a folder prefix, but linkinator's output is what decides the form, so I accept all three forms.

In SameMissing, the shared cap of five can spend every line on "misses" and never show an "also reports". I will give each kind its own cap of three and sum them for the total count. Separately, the benchmark scratch root probably needs mode 0755 so that linkchecker, started as the superuser, can read it as nobody. A test should feed quoted, absolute, root-relative and http rows and check that each yields the same relative, percent-decoded path.